The identifier for the editor's extra panels (information, presets, settings, MIDI out, MIDI learn, none) is effectively a plain integer, with the names kept separately as constants. Any int can be passed where a panel is expected, and a panel quietly turns back into a number in comparisons and string building, so mix-ups compile without complaint. I want the panel to be its own strongly typed value, spelled with the type's own name, so such mistakes fail to compile. The numeric values must stay the same, and out-of-range numbers must still be handled as they are today.

Right now a panel is a bare number. The editor tests, the manager tests and the header tests all spell panels through the BCExtraPanels constants, but the parameter type BCExtraPanel is probably just an alias for int. That is why the overlay table test can write an array of BCExtraPanel from literals like 0, 1 and -1, why the manager test can loop over a braced list of ints, and why the traces can hand a panel straight to std::to_string. It works, but nothing stops a stray int, or a value of some other enum, from being passed to setCurrenExtraPanel.

The cause is that the panel has no type of its own. I want to make BCExtraPanel a scoped enumeration whose enumerators carry the current names (none, information, presets, settings, unused, midiOut, midiLearn) and keep the current numbers. An unscoped enum or a namespace of constants would keep the implicit conversion to int, which is the very thing I want to lose. With a scoped enum the callers have to say BCExtraPanel::presets and cannot slip in a number by accident.

The numbers still matter. The manager test expects the change log to read "2" for presets, and "1", "3", "0" for information, settings and none. The editor comment says that 4 has no panel of its own but still gets the mask, and the overlay table test feeds the manager every number from 0 to 7 plus -1. So the enumerators must keep their values, and wherever the manager turns a panel into text for its listeners it now needs an explicit cast. That spot, and any place that stores or restores the panel as a number, still needs a look.

Most of the rest is renaming. In the editor, every BCExtraPanels:: becomes BCExtraPanel:: in the overlay table, the mask and info panel click handlers, the constructor reset, the destructor that ends MIDI learn, currentExtraPanelChanged and componentMovedOrResized. The header and manager tests get the same rename. The spots that relied on the int conversion have to change in substance. std::to_string has no overload for a scoped enum, so the SCOPED_TRACE calls cast the panel to int. The manager test's loop over {0, 1, 2, 3, 5} becomes an explicit list of the named panels it stands for: none, information, presets, settings and midiOut.

The edge case I care most about is the overlay table test, because it deliberately passes values that have no enumerator, such as 6, 7 and -1. A scoped enum can still hold those through an explicit cast, since the underlying type is int. So I keep that test's intent by looping over plain int numbers, casting each one to BCExtraPanel, and tracing the numbers themselves. The editor's lookup then has to go on treating an unknown value as "no overlay of its own" and showing the mask for anything but none. The current condition already does that: the mask shows when the panel is not none and there is either no matching overlay or the overlay is not in place.

For tests, the existing suite pins the behaviour down once it compiles against the new type. It checks that the same panel chosen twice notifies once with the value 2, that MIDI learn is on exactly while its panel is chosen, that every pair of panel numbers, out-of-range ones included, leaves the right overlay and mask visible, and that resizing and closing the editor return to none. I keep those assertions unchanged, so any drift in the numeric values or in how unknown values are handled shows up at once.